The place-name check passes over the cities the order leaves off without a word. It should say which of them are left off and what drawing each would cost. It should also flag a listed city that its map does draw again, so the list never grows stale.

Today the header comment says checkPlaceNames prints the faults, the seats thinned on the 5 x 5 blocks, and the names drawn, and returns the fault count. In the rules, mapFaults skips any city of kCitiesTheOrderLeaves that a prefecture map no longer draws. Such a city leaves no trace, so nobody sees the cost of leaving it off, or whether the list still holds. I move that exemption into the check. The rules will report every undrawn own city, per projection, with the city in `undrawn`, because the mend has to weigh them all.

The check then matches `undrawn` against the list. A match goes into leftOff and is printed with its cost, and it is not counted. Any other fault counts as before, printed up to the 600 cap. After the file faults, a listed city never seen in leftOff counts as a fault of the list. The comment has to state both points: those cities stand aside, and a listed one its map draws is a fault.

A test should pin down two things. A listed, undrawn city does not change the count. A listed city its map draws adds exactly one fault.